In the date mask box, Ctrl+V and Shift+Insert run their own paste logic, apart from the paste used for the context menu, the middle button and drops. The key paste should follow the same rules as those other paths, so that pasting a date behaves the same however it is started.

Today `pasteDate` reads the clipboard itself. It returns early if the box is read-only, the text is empty, or `pastedDate` gives a null string. Otherwise it selects all and inserts the date. The constructor, meanwhile, builds a `kw::spread::CheckedPaste` with `pastedDate` and `Places::WholeText` for key-less pastes and drops, but keeps it only as a local. So the same rule has two copies that could drift apart. One example: whatever `CheckedPaste` does when it leaves a paste to the line edit is never followed by the key path.

I'll make `CheckedPaste::paste` public, for boxes that read their paste keys themselves. I'll keep the helper in a member `m_paste`, using a forward declaration in the header, and have `pasteDate` call `m_paste->paste(QClipboard::Clipboard)` when the box isn't read-only. I still need to check that `paste` with `WholeText` replaces the whole text and handles empty or refused text the way the old code did. The old code did nothing at all for an empty paste, and for a refused one only the beep that `pastedDate` gives, as the header says. Tests should cover three cases from the keys: a valid date replacing the box's text, text naming no date leaving the box unchanged, and a read-only box ignoring the keys.